When the program's executable lives under a path containing a quote, a backslash or a control character such as a tab, the systemd user unit we generate never starts, because systemd rejects such a path as the executable. Installing into folders like "it's" or "a\"b\\c" should still yield a unit that systemd accepts and that starts the program as its main, notifying process.

Right now UnitFileText writes ExecStart= followed by ExecStartPath(Executable). That keeps blanks, percent signs and shell characters working as one literal word. Quotes, backslashes and control characters are different: systemd refuses them in the executable's path however the path is written. Better escaping cannot fix this, because the executable position itself is the problem. An argument, though, may hold those characters. So when the path contains any of them, I make /bin/sh the executable and pass the real path as $0 to `-c "exec \"$0\""`. exec replaces the shell, which keeps the program the service's main process, and that is what Type=notify with NotifyAccess=main needs. Inside the unit I write $0 as $$0 and double every $ in the quoted argument, so systemd does not expand $HOME-like text in the path. Paths without those characters keep the plain form, so unaffected users see no change.

In tests I pin down the exact ExecStart text for a path mixing a quote, $HOME, a double quote and a backslash. I also check that a path with only $ still uses the direct form. The systemd-analyze verify test gains the names "it's", "a\"b\\c", a tab name, and a mixed one, and its comment needs updating.